The per-drive entry in a run report is named `RunReport::Lane`, which says little about what it holds: one drive's identity and its outcome. Rename it to something clearer so the report, export and session code reads plainly, with no change in behaviour.

Each entry in `report.lanes` carries a `drive` (name, root, stick vendor, model, serial, capacity) and a `LaneOutcome`. Here, `rowOf` flattens one entry into a CSV `Row`, and `csvText` loops over `report.lanes` to build the lines. Calling the type "Lane" reflects the copy engine's internal view rather than what a report reader cares about, which is a drive and what happened to it. That is the reason I am renaming the nested type to `RunReport::DriveResult`. I am keeping the `lanes` member, the `LaneOutcome` type and the local variable names as they are, though the change also renames `OneAtATimeRun`'s and `AtOnceRun`'s own members and `batchSize`'s parameters.

Because this is a pure rename, every spelling of `RunReport::Lane` has to change in the same pass. That covers the run record helper, the reissue benchmark loop, `OneAtATimeRun::onEnded`'s `any_of` lambda, and the session tests' `lane()` helper, `QTest::addColumn` and `QFETCH`. The existing CSV and notice tests should compile and pass unchanged, which confirms that the output text is the same.